Saving settings rewrites the profile file one section at a time through the Windows private-profile calls, working on a temporary copy that has to be read back and converted to UTF-16. I want the settings file written out in a single pass from the values in memory, in a predictable layout. Sections are separated by exactly one blank line and empty sections are left out. This keeps saves simple and the file's contents easy to reason about.

Today the save path builds a buffer per section and hands it to WritePrivateProfileSectionW through writeSection. It clears sections with deleteSection. It also needs unicodeImage and readWholeFile to copy an existing file into UTF-16 with a byte-order mark before touching it. That is many separate file operations, and the layout ends up being whatever the API produces. I'd rather build the whole file as text and write it once with writeWholeFile, which already exists. That way the format is something I control and can unit-test without touching the filesystem.

So in the profile-text module I add a small section type holding a name and its entries, plus serializeProfile. The format is "[name]\r\n" followed by "key=value\r\n" per entry, with "\r\n" inserted only before a section when output already exists. Empty sections are skipped, so an empty list gives an empty string. I also expose sameKey as a case-insensitive key comparison for callers. The test should pin down the separator, the skipped empty section in the middle, backslashes in values passing through, and the empty input.